Under the heuristic search, a tree file whose node has more children than a node's fixed slots is rejected with "Maximum order exceeded". Yet the same search already handles a star tree of 40 sequences when it builds that star itself. A user who supplies the equivalent tree, or any tree with a large polytomy, cannot run it. The heuristic search should accept nodes with any number of children from a tree file and keep them in their given order.

Today adoptChild writes each child into the parent's fixed children slots. Once childCount passes MAX_CHILDREN it reports "Maximum order exceeded at pos" and returns ERTREE. The overflow storage, manyChildren, is used only by the star-tree builder, through its private appendToRoot, which tracks the allocated size in a file-static manyChildrenRoom. That static works only because there is a single root. For arbitrary nodes I would need per-node room, and TreeNode has no field for it.

My plan is to move that logic into a shared appendChild that both the star builder and the reader call. It recomputes the room from the child count: start at twice CHILD_SLOTS and double until the room reaches the count. The array is full exactly when the count equals the room, so growth doubles it, and no per-node state or static is needed. The limit stays for the exhaustive searches, because only the heuristic search resolves large polytomies. So adoptChild branches on longOptions.search and returns ERMEM if allocation fails. Any code that walks children through node->children[i] now has to go through childrenOf, for example reportPolytomies and sequencesBelow. Other walkers probably need the same check. I also need a non-const childrenOf overload.

The reader test should build a 70-leaf star with a nested 40-leaf polytomy. It should check order, the parent pointer of the last nested child, the 110 leaves, and the 71 root children. Seventy is past the first room of twice the slots, so the test exercises growth. The star test extends to 40 and compares against the tree given by file.